The input port table is built once, at start-up, and never changes after that. A MIDI keyboard plugged in later stays invisible until the program restarts. One that is unplugged keeps its entry and its dead connection, and nothing says it is gone. The table should follow the platform while the program runs. New ports should appear, and ports that disappear should be marked absent without shifting anyone's index. If an owned port comes back, it should reconnect to its owner on its own, so that recording picks up where it left off. Port lists should show absent ports as absent.

Right now `buildInputDevices` clears a `std::vector` of `unique_ptr<InputDevice>` and refills it from the backend's port names. Every other call looks entries up by index through `entry`, `inputDevice` or `inputDevices.size()`. That works only because nothing touches the vector after the build. Once the backend's port notices can trigger an update from another thread, a `push_back` can reallocate the vector while a reader is mid-lookup. So I'm replacing it with fixed storage of `maxInputDevices` slots and an atomic count. A new slot is filled completely before the count is raised, so readers that check the index against the count never see a half-made entry and never see others move. `buildInputDevices` drops the count to zero before resetting the slots. I also keep the settings store so that entries added later can read their `recInstrument` name the same way. A mutex makes sure only one build or refresh runs at a time.

The refresh matches ports by their stable name, not the platform name, because the platform name of the same device can change between listings. When a port is listed again, I update its `platformName` under the device lock. Ports the table lacks go at the end while there is room. Entries are never removed, so indices handed out earlier stay valid. An entry that is no longer listed becomes `present = false`. If it had a handle, the handle moves out under the lock and is destroyed outside it, because closing waits for the delivery thread, which may itself be waiting on that lock inside the sink. The owner stays, on purpose, so the port can be given back.

A returning entry that still has an owner and no handle gets reopened for that owner. The owner's client may not be ready right after the port registers, so I retry up to 50 times, 20 ms apart. I install the handle only if the entry is still owned, still handle-less and still present. That covers a close that happens during the wait. The refresh must not run on the platform's real-time thread, because it sleeps.

Other calls have to follow. `openInputDevice` refuses absent ports. It also copies the platform name under the lock, since a refresh can rewrite that name between the lock and the backend call. `closeInputDevice` can no longer require a handle, because an absent owned port has none. It now checks only that the caller is the owner, which still releases the ownership. `inputDevice` throws `out_of_range` itself, since the array has no `.at`. The loops in `closeInputDevices` and `findInputDevice` use the count. `isInputDevicePresent` and `inputDeviceLabel` let lists mark absent ports with " (absent)". The output table is getting the same treatment, and the device dialog rebuilds its rows when the tables change. How the backend's notices reach the refresh still needs a look.

Some edge cases remain. When the table is full, new ports are silently skipped during a refresh. Entries that were never listed at refresh time keep an empty slot in `listedAs`, which reads as absent.

Tests should cover these cases with a fake backend. A port added after the build gets the next index, and earlier indices stay the same. A removed port reads as absent, keeps its owner and loses its handle. Relisting it reopens it for the owner. A close while it is absent clears the owner, so a later relisting does not reopen it. Opening an absent port does nothing. A rename of the platform name under the same stable name is followed.